The "update all parts" command saves every modified PDM part and sends them at once. It never offers the model selection, even when the designer's setting asks for it, as the product update does. Designers should be able to choose which parts are sent before sending.

Today `ZRBUpdateAllPartsCmd::Work` writes the request with `UpdateCADParts`, then calls `SendUpdate`, applies the answer to each part, runs `ProcessSaveFlags` and returns the outcome, all in one pass. The base `ZRBUpdateCmd` is gaining a dialog step (`CreateUpdatePosSelectDialog`, with an all-parts flag) and virtual continue and cancel hooks. Opening the dialog from `Work` is easy: with no root product it gets a null root, and a positive result means `Outcome::Continues`. The send half, though, must run from two places: straight from `Work` when no dialog opens, and later from the dialog's OK.

So I move sending and answer handling into a private helper that returns 1 when the PDM takes the request. I also override the continue hook. It ignores the root, restores the client mode, shows the outcome and ends the command. Cancel can probably stay with the base, which is meant to restore the marks. Tests should cover four cases. With the setting off, parts are sent as before. With it on, nothing is sent until OK. OK sends only the parts left in the request. Cancel sends nothing.